When sprites are exported as PNG, whether from the command-line export or from the sprite page's Export command, the transparent colour index (255) comes out as an ordinary opaque colour. Other image editors and viewers then draw the sprite's background as a solid block. Exported sprite PNGs should mark that index transparent so other programs show it as transparent. Wall PNGs must stay fully opaque.

Today encodePng8 writes an 8-bit palette PNG with all 256 entries and no transparency chunk. encodeExportImage and CDrawDevice::exportPicture both call it with only the image and palette. As a result a sprite's index 255 is just another palette colour in the file. The PNG import side already keeps transparency, so the only gap is on the writing side. I'll give encodePng8 an optional transparent index that defaults to -1 so that walls and other callers don't change. When the index is in range, I pass a tRNS array through encodeRows. The array is sized up to and including that index, every entry is 255 except the last, which is 0, because tRNS only needs to cover entries up to the last non-opaque one. The sprite export passes kTransparentIndex, and the draw device passes transparentIndex().

For tests, I'll decode written PNGs and check that hasAlpha is false without a transparent index. With one, each pixel's alpha should be 0 exactly where the image holds that index and 255 elsewhere. The checks should include indices 0, 19 and 255, since 0 gives a one-entry array and 255 gives a full one. The command-line test should confirm that sprite010.png's alpha matches the sprite's transparent pixels and that wall007.png has no alpha. The sprite page test should also check the Export command.